Drain on a serial device returns as soon as the kernel's output queue is empty. The bytes may still be in the transmitter, or still crossing a slow real line, when the caller moves on. Callers need Drain to wait until the written bytes have actually left the line, within the timeout they give.

Today Drain polls TIOCOUTQ every millisecond. It returns true once the pending count reaches zero, or if the ioctl fails, and false when the deadline passes. An empty queue only means the driver has accepted the bytes. A pseudo-terminal consumes them at once, but on a real line at low baud the unit at the other end is still receiving. So I want Drain to also call tcdrain for the device's transmitter. After that it should wait out an estimated line time, still bounded by the deadline. I keep polling the queue instead of calling only tcdrain, which blocks without limit, so that a stuck line cannot hold the program.

For the estimate I add two members. m_byteTime is computed in SetLine from the start bit, data bits, parity and stop bits at the set baud rate. m_lineFree is pushed forward in Write by count times m_byteTime from max(m_lineFree, now), so it stacks on earlier writes. Purge resets m_lineFree when unsent output is flushed, because discarded bytes take no line time. m_byteTime starts at zero before SetLine is called, so no line time is added then. Tests should check that Drain takes at least the line time at a slow baud rate, returns false when the timeout is shorter than that, and returns promptly after a purge.